When the window raises a read again while that read's reply is still on its way to the window, the link does not serve it once the reply is delivered. It waits for something else to wake it. Once the link sleeps until the next poll instead of waking every few milliseconds, that can mean up to half a second or more. A re-raised read should go out as soon as the window has the previous reply, not at the next poll.

Right now `delivered` and `store` only clear the read bit from `onItsWay_` under `StateLock`. While a reply is on its way, the read is probably held back even if `requests_` has that bit set again. Clearing `onItsWay_` makes the bit servable, but nothing tells the link. That used to be harmless because an idle pass slept at most `idleSleepMs` (20 ms). The link now sleeps until a raise or until the poll is due, so the newly servable read sits there.

I'll make delivery act like a raise when the bit is still requested. A shared `deliveredLocked(readBit)` clears the bit, and if `requests_` has it, it bumps `raises_` and returns true. That way the `seen` counter the link waits on changes, and a wake is not lost between the link's check and its wait. Both `delivered` and `store` call it and do `raised_.notify_all()` after releasing the lock. `store` has to wake even when it refuses the copy (no `copy.at`, or blockers requested), so the wake is decided before that check and no longer sits behind the early return. I'll declare it private in the header beside `raiseLocked`. A test should use a very long poll interval, raise a chart read, and re-raise it while the reply waits for the window. It should then check that the second request goes out well under a second later and that both replies get stored.